Saving a file by writing a temporary copy and swapping it in leaves that copy under a platform-chosen unique name (a "mrv…" temp name on Windows). If a run dies midway, the leftovers are hard to recognise or clean up. The caller should choose the temporary name, with the target's permissions and text mode kept.

Today `CreateSiblingTempFile` lets each platform invent the name. On POSIX it takes the fd from `CreateUniqueSibling(SiblingBase(target))`, copies the target's mode & 07777 with `fchmod`, and opens it with `fdopen` "w", unlinking on failure. On Windows it uses `GetTempFileNameA` in `FolderOf(path)` with the "mrv" prefix and reopens with "wt". Neither lets the caller say where the copy goes, so a stray file cannot be found later by name. I will drop this function from both platforms and from the header, along with `FolderOf`. Its replacement creates the file at a path the caller passes, still taking the permissions of the target it will replace. Callers of the old function must switch to it. `CreateUniqueSibling` and `SiblingBase` may end up unused, which still needs a look.

The shared test helper becomes `ExpectFreshFileReplaces`, using target + ".tmp". It checks that the content is replaced whole and only on request, that a second replace fails once the source is gone, and that nothing is left to delete afterwards. The POSIX test still pins the 0640 mode through a drive-style path, and Windows still expects "\r\n" line ends.